Typing in the station table's filter box feels slow on large station lists. On every keystroke, each row's model, IP, port, HTTPS port and host name are read from the source model again and turned into text before the filter words are matched. Those values rarely change between keystrokes. I want the station filter to reuse the text it already built for unchanged rows. It must still produce exactly the same rows, stay case-insensitive, and pick up edits to any searched field at once. The camera list filter has the same need.

Today `containsAllFixedStringsSeparatedBySpace` builds a `SearchedValues<StationSearchFields>` for the source index on every call. That reads five roles through `index.data`: Model, Ip, Port, HttpsPort and HostName. It also formats both ports with `QString::number`. The filter calls this for every row on every filter pass, and `setFilterString` starts a pass on every edit of the text. So the cost grows with the row count each time the user types, even though the row data has not moved. The sort side already avoids the same kind of work by keeping ranks in `m_sortKeys` between calls. The searched text deserves the same treatment.

I plan a `SearchedTexts` member next to `m_sortKeys`. It is built from a callback that appends each row's fields, separated by spaces, and from the list of roles whose change makes the kept text stale. To share the field order, I move `StationSearchFields` to the top of the file and give it an `append` that writes the five values in the same order `read` uses. In `setSourceModel`, `m_searchedTexts` watches the model right after `m_sortKeys` and before the base class connects. That way kept text is dropped before the view hears of a change, which is the ordering the existing comment already insists on for ranks. In `setFilterString`, I split the text once up front and reuse that list for `m_filterWords`. I also call `prepare` only when `searchesValues` finds a non-empty word. An empty filter or one made only of spaces never reads the values, so building texts for it would be waste.

Joining the fields with spaces keeps the results identical. The filter words come from splitting on a space, so no word contains one, and a match cannot straddle two fields. Empty words, which come from doubled spaces, reach `containAll` just as they reach the per-field path today. I should still confirm that `SearchedTexts::containAll` treats them the same way. Case sensitivity keeps coming from `filterCaseSensitivity()`. A row that is not covered, for example one inserted after `prepare` or one whose text was dropped, falls back to the existing `SearchedValues` path. That keeps correctness from depending on the cache being complete.

I make the same move in the camera model. There `setFilterBrand` also starts a pass that searches the current words, so it prepares when `m_filterWords` holds a non-empty word. This file may have other setters that start a filter pass while filter words are set. That still needs a look, because such passes would otherwise just take the slower fallback. Both headers gain the include and the member.

A test should check that filtering gives the same rows with the kept text as without it, across mixed-case words and doubled spaces. It should change HostName or a port through the source model after a pass, then refilter and see the new value matched and the old one not. It should insert rows between prepare and the pass and check that they still filter correctly. It should also check that a blank filter shows every row.